The in-memory file system used in tests reports failures without saying why. CreateFolder, Replace, Remove, CopyPermissions and SetWorkingFolder return a bare bool. Stream and open errors carry no reason, so a test can't tell "no such file" from "is a folder", "permission denied" or "no space left on device". A test that calls Open or one of the setup helpers and ignores the result also compiles silently. We want every failure, injected or found by the file system itself, to carry the reason a POSIX disk would give, so tests can check it. We also want ignored results to be flagged.

Today TMemoryFileSystem overrides the TFileSystem operations that can fail quietly (CreateFolder, Replace, Remove, CopyPermissions, SetWorkingFolder) with plain bool returns. Its stream errors are raised through something like ThrowWriteError with no detail. For example, Truncate lumps "not writable or closed" together with "negative size" and raises one generic write error. The failure switches (LimitSpace, FailReadAt, FailSyncs, FailReplaces, FailCloses, SetRefusesChanges, SetAccess) document only the message text, not what kind of failure they simulate. A test can check that something failed but not why.

The interface is changing underneath this class. TFileSystem now returns a TFileResult from the quiet operations, and that type is marked nodiscard and tests as a bool with a Reason(). TFileStream gains FailRead and FailWrite that take a reason, and Open is nodiscard. So the memory implementation has to follow. The five overrides return TFileResult, Open and OpenIfExists gain nodiscard in the header, and every failure path picks a reason from error_reasons.h. I prefer TFileResult over an out-parameter or an exception. It keeps call sites that test `if (!fs.Remove(p))` working unchanged, and it makes an ignored failure a compiler warning.

The hard part is reasons the file system works out by itself. A missing file and a missing or non-folder component on the way are different errors, "no such file" versus "not a folder" presumably. TWalk already knows where it stopped, so I record that in a Failure field, defaulting to kNoSuchFile. I add a static MissingReason(walk) that returns kNoSuchFile when the walk succeeded but found nothing at the last name, and walk.Failure otherwise. Open then uses kIsAFolder when the target is a folder and kExists for kCreateNew on an existing file. Stream faults split too: a write on a read-only or closed stream is kBadFile, and a negative truncate size is kInvalidArgument. Space exhaustion maps to no space left on device. The injected sync, replace, close and read faults become input/output errors, and SetRefusesChanges and SetAccess map to permission denied. The header comments should say so, because a test author reads them to know what reason to expect.

While here, I mark the setup helpers that return a success bool as nodiscard: AddFolder, FailReadAt, SetRefusesChanges and SetAccess. Silently ignoring a failed setup makes a test pass for the wrong reason. OpenNode gets nodiscard too, since it only produces a stream. AddFile stays void, since it cannot fail.

Other code has to change with this. The existing tests call AddFolder and SetWorkingFolder bare in the fixture, and those calls now need EXPECT_TRUE around them. Other callers of the bool-returning operations across the project probably need a look, in case they compare results or store them as bool. Any other TFileSystem implementation has to adopt the same signatures.

The open-mode table test should gain a reason column, checked for every failing case: kNoSuchFile for a missing file, kExists for kCreateNew over a.txt, kIsAFolder for sub in every mode. It should also cover the path cases, like "a.txt/x", "nowhere/x" and a trailing slash, to pin down what the walk reports. Beyond that, tests should check each failure switch's reason, the bad-file versus invalid-argument split in Truncate, and that TFileResult carries an empty reason on success.